Four updater test classes (the dialog, install-run, installer and end-to-end tests) each keep their own copy of the plugin folder path and their own per-test reset of the fake APPDATA tree. The copies have drifted. Some also clear and create the temporary download folder; the dialog and end-to-end tests never clear it, so leftovers from one test can leak into the next. Every test should start from the same clean plugin folder and temp folder, with the plugin path defined in one place.

Right now every test class defines a private `pluginRoot()` returning `MivoTest::scratch()` plus "/appdata/MivoNet/plugins". Each `init()` does its own cleanup. The dialog and end-to-end tests only remove the appdata tree, recreate the plugin folder and point APPDATA at it. The install-run tests also remove `MivoTest::tempDir()`. The installer tests go further and recreate the temp dir as well. So which state a test inherits depends on which class it lives in, and that is the real problem behind the duplication.

I'll move both pieces into the shared `MivoTest` helpers: a `pluginRoot()` with the same path, and one reset routine that every `init()` calls. The reset should do the superset of today's steps. It wipes the appdata tree and the temp dir, creates both the plugin root and the temp dir, and sets APPDATA. Taking the superset rather than the narrowest version matters. The installer tests rely on the temp dir existing. Creating it empty costs the others nothing, since a check like the install-run assertion that the snapshot of `tempDir()` is empty still holds for an empty folder.

The path must not change. `manifestTargetsOutsideRoot` snapshots scratch + "/appdata" and writes siblings next to the plugin root, so the helper has to keep the exact layout. `TestEndToEnd::init` still writes its fake messenger and plugin files after the reset, so the order there stays the same. Each call site swaps to `MivoTest::pluginRoot()`, and some longer lines need rewrapping. No test should need new expectations. The existing suites passing unchanged, and no longer depending on run order, is what pins this down.